Comparing two special-day tables reports them as different when the only differences lie in the empty slot that ends the list. Those leftover fields mean nothing, so such tables should count as equal. Otherwise unchanged data looks modified.

SameRecords walks both record arrays index by index. For each pair it compares name, dates, color_mode, color, comment, dialog and count_day all together, and only afterwards checks whether the name is empty to stop. So an empty-name record, which marks the end of the list, still has its other fields compared. Stale dates or colours sitting in that slot make the function return false even though every meaningful record matches.

I'll compare names first and return false if they differ. Once the names agree, an empty name means both lists have ended, so I break before looking at the remaining fields. Only non-empty records get the full comparison. I'll keep the structure as a single loop rather than adding a separate "count live records" pass, because it fits the existing sentinel convention. Tests should cover tables that differ only in a terminator's leftover fields, which must compare equal. They should also cover a difference in a live record, and a case where one side's name is empty and the other's isn't. Both of those must still return false.